Each tick of the laser model rebuilds Summenbild by ORing every ring buffer in use in full. At high levels this costs far more than the drawing: at level 11 a frame writes 20800 of its 184230 pixels, yet every tick walks all pixels of every buffer in the ring. I want the tick to do work roughly in proportion to what was drawn. Summenbild and Schirmbild must still be exactly the OR of the ring after any number of ticks, also when the laser colour changes without re-setting the level.

Right now ZeichnePhotonen and ZeichneGedimmt draw into a ring buffer, and the sum picture comes from ORing the whole ring again. Every pixel a draw call writes has either its column's dimmed colour (from spaltenwert_) or the single spot colour. So the OR of the ring equals the OR of just the pixels each call wrote. I plan to let the drawing routines optionally record a list of (offset, value) entries per buffer, for both Ring and Vorrat. ZeichnePhotonen and ZeichneGedimmt stay as thin wrappers that pass no list. For round spots I record the whole bounding box and read the values back only after the batch. Pixels in the box but outside the circle stay black, which does nothing in an OR.

To avoid even ORing the recorded lists each tick, I keep a per-pixel count of ring entries. While every entry at a pixel carries the same value, the sum pixel is that value if the count is above zero and black otherwise. A tick then only removes the outgoing buffer's entries and adds the new ones. Once values can differ, as after a colour change mid-ring, I fall back to ORing the ring anew each tick until the next StufeEinrichten. The lists are only valid while this class alone writes the buffers, so I note that on the buffer declarations. The counter is 8 bits; I still need to check that no pixel can collect more entries than that across the ring.

For the dimmed hits I also keep Trefferliste as 16-bit screen columns, which halves the cache footprint in the hot loop. I only use that copy while its size still matches that of Trefferliste. Tests should compare Summenbild and Schirmbild with a fresh OR of the ring across several levels, gains and tick counts, including wrap-around of Ringindex. A second test should change Laserfarbe mid-run and confirm that mixed colours appear and stay correct.